When an erase run fails after the drive has accepted the erase password (the prepare or unit command is not delivered, is aborted, or the drive cannot be opened), the flow ends with the password still on the drive. Nothing tells the user, and at the next power-up the drive comes back locked. The flow should try at once to take that password back off. It should then say plainly whether it succeeded or the password is still there.

Separately, the flow trusts the drive number alone. If another drive sits at that number, before the flow or after a re-plug, it must end without erasing anything and name the drive the user confirmed.

Today the target handed to `SecurityEraseFlow` and `VendorEraseFlow` is built from a slot, a model string and a byte, as in `{c.slot, d.model, 0xE3}`. After the confirmation, the flow addresses the drive by number. Once SET PASSWORD is accepted, an undelivered prepare, an undelivered or aborted unit, or a failed open leaves the run on a failure message. The erase password stays behind. The lab test for recovering a drive locked by an earlier run shows what happens next: a power cycle and the drive reports locked with our password. A later run can recover it, but only if the user knows to try.

The cause is that nothing undoes SET PASSWORD when the run does not finish. The drive is still unlocked at that moment, so DISABLE PASSWORD can clear it immediately. I'll arm a take-back object when SET PASSWORD is accepted and run it in `EraseRun` whenever the ending is not `Done`. That covers both the path where the drive never opens and the path after the command. The run's own handle has to be reset first, because sending the password command opens the drive itself. I send it through a quiet context that collects its messages instead of showing them. Afterwards the run's message goes first, then any held messages from the disable attempt, then one message saying the password was removed or is still on the drive. `passwordLeft` on the result records which. I prefer this to only warning the user: a warning still leaves a drive that locks on reboot, while the disable costs one command.

The edge cases matter. If the drive cannot be opened at all, the disable cannot open it either, so that ending reads as the failure message followed by "password left". If DISABLE PASSWORD is itself aborted, the user sees the abort of that command and then "password left". A `Done` run never triggers it.

The other concern is identity. Between confirmation and the first security command, the drive at that number may change, for example when a frozen drive's re-plug renumbers disks. The target should carry the confirmed drive's identity (model, serial, and world-wide name when the drive reports one). Before any security command, the flow compares each IDENTIFY result against it. A mismatch, or an empty confirmed model, ends the flow with an other-drive ending. Its message names the confirmed drive, with the WWN when one was read. Model and serial alone are too weak, since a twin with the same model and serial differs only by WWN. The tests then need a helper that builds the target from the lab as confirmation would, and every existing call moves to it. The sim must also support `slotAfterReplug`, and the CLI rehearsal needs rows for these endings.

For the tests, each ending in the lab table should list the new trailing message. I'll add a row where both the unit command and DISABLE PASSWORD abort. After every case I'll power-cycle the drive and check whether its user password equals the erase password. That result must match `r.passwordLeft`, and the "left" message must appear exactly once when it does. This ties the claim to the drive's real state rather than to the flow's bookkeeping.

For the identity check, the test covers another drive moved in after a re-plug, another drive present before the flow, and a same-model, same-serial twin with a different WWN. A control case with a matching WWN must finish normally. In each refusal, only IDENTIFY commands should be sent, neither slot 1 nor slot 2 may end up with security enabled or blank media, no hooks should fire, and the last message must contain the confirmed drive's description.